When the communication thread answers a call, it asks each node that has objects for its item status before the first poll. It does this while holding the receiver lock, so every modem round trip blocks all other channels of every controller until the reply or timeout. The same problem arises when a poll's records ask for item status. The wanted outcome is that these line exchanges run without the receiver lock. Handlers must still be able to remove nodes, objects or the channel meanwhile without the thread touching freed objects.

Today `TSedraCommThread::Run` enters the receiver lock through `TRxEntry` and walks `hub->GetNodeByIndex` for every node. For each node with `ObjectCount() > 0` it calls `GetNodeItemStatus()`, stopping early if `Stopping()`. Each call is a full node command exchange, with a pause and a reply, made while the lock is held. The line's own lock already keeps exchanges on one line from colliding. Holding the receiver lock through the wait serves no purpose, and it holds up every other channel.

The obvious fix is to leave the loop as it is and call `node->GetNodeItemStatus()` outside the lock. That is wrong, because once the lock is released a handler may remove the node and the `TQoSedraNode*` would dangle. So I take a snapshot under the lock: each node's ID and whether it uses the long form, gathered by a new channel helper that can filter to nodes with objects. A small `TSedraNodeAddress` struct holds these. The form comes from the node's type through the new `LongForm()` accessor. Then, without the lock, the thread sends `kSedraCmdGetItemStatus` through the channel's own `NodeCommand` and checks `IsSedraCommandAccepted` on the reply. A node removed during that window is still asked, because it was named at snapshot time. That is harmless, since only the reply is examined. `Stopping()` is still checked before each node.

The poll path needs the same treatment, but it runs inside a record that already holds the lock. For that case I add a variant that releases the lock via `Entry.Outside` around the exchanges. Away from the communication thread, nothing else keeps a removed channel alive. So for the duration of the call I raise `FLineCalls` with a scoped guard and lower it once the lock is held again or could not be re-taken. That lets the channel be freed at a later release. The applier in the poll code must then look its node and object up afresh, and must stop when the entry comes back empty. The header's lock comment and the node command documentation need updating to match. Elsewhere, `Accepted`/`Result` move to the snapshot-then-exchange pattern.

Tests should pin down several things. Another channel must be able to take the receiver lock while an item-status reply is pending. A handler that removes a node or the channel during the exchange must cause no crash, and the removed channel must not be freed before the exchange returns. Nodes without objects must not be asked in the post-answer pass. Long-form nodes must be asked in long form. A stop request between nodes must end the loop.